After the Enter that saves the invoice draft, the uploader never checks whether the portal accepted the save. It goes straight on to the document list and tries to download and file a package. When the portal refuses the save or never answers, the upload should stop cleanly instead. It should report what happened, close the browser and file nothing. It also must not pick up some other invoice's row or an old package by mistake.

Today `runInvoiceUpload` calls `saveAndReport` and then always calls `downloadAndFile`. The save step writes the notes, presses Enter, reads the portal total and shows the check report. Nothing in that step checks whether the portal answered the save. So after a refused or silent save, the flow still goes to the document list and ticks the newest row, which may belong to another draft. It can also end up filing a leftover package from Temp.

I will turn the save step into `saveDraft`, which returns false when the portal refuses or does not answer within a limit. That limit becomes a new `saveAnswerLimitMs` field in `UploadOptions`, and `defaultUploadOptions` sets it to 10000. On false, `runInvoiceUpload` quits the driver and returns the new `UploadOutcome::NotSaved`. This matches how the cancel path quits the driver.

The benchmark must call `downloadAndFile` only after a successful save. The download side should tick the row carrying this ETTN rather than the newest row. Tests should check three things. With an earlier draft listed below this one, the correct row is still filed. An old zip in Temp is reported and left untouched. A short save limit produces `NotSaved` with nothing filed in Temp, Html, Xml or Zip.